The marevo-cli tool has no way to run several operations in one invocation. Users who want to chain or repeat the library's operations have to call the CLI over and over. Add a batch verb that runs as its own subcommand and uses the same data root as the other verbs.

At present, main in marevo-cli registers each verb's options and subcommands on the app. After parsing, it walks a chain of checks: config, cruise, then the import commands and the optional plot command. Each branch calls its Run function with dataRoot. Nothing in that chain runs a batch of operations, so the batch behaviour needs its own entry point. I'll put it in a separate BatchCommand header, the same way the import and cast commands live in their own units, rather than building it into main. It gets a TBatchOptions holding the subcommand pointer, an AddBatchCommands registrar, and a RunBatchCommand taking the options and dataRoot.

In the dispatch chain I check *batchOptions.batch after cruise and before ImportCommandChosen. CLI11-style parsing can pick more than one subcommand by default, so the order can matter. I still place it before the compile-time plot branch so batch works whether MAREVO_CLI_PLOT is set or not. A test should invoke the batch subcommand and confirm RunBatchCommand's exit code comes back from main, and that the import and plot verbs still dispatch as before.